Several editor pages have small display faults that make the app look unfinished. The "Map Select" option on the MIDI pages of the GT-3, GT-5, GT-6, GT-8 and GT-10 reads "Progammable" instead of "Programmable". On the GT-3 and GT-6 System pages, the Sub Ctl 1 and Sub Ctl 2 sliders show their values in a box that seems too small for the text. On the GT-5 Preamp page, the option groups on both custom preamp rows sit awkwardly, with the Cabinet group too close to the right edge. These pages should read correctly and lay out cleanly.

All of these faults live in the constant page tables, where each control is a `Knob`, `Slider`, `Group`, `Switch` or `Box` row. The problems are data, not drawing logic, so the fix is to edit those rows. The string "Map Select!Fixed!Progammable" is copied into five MIDI pages: GT-3, GT-5, GT-6, GT-8 and GT-10. The options are split on '!', so the typo shows up as the second radio choice on every one of those models. I need to fix all five. If I fix only one, the spelling will be inconsistent across models.

The Sub Ctl sliders on the GT-3 and GT-6 System pages end in the argument 2. What that trailing argument means is not fully clear from the rows alone. I think it probably picks the size or style of the value box. In the same tables, knobs whose values run longer, such as "Sub CTL 1" on the GT-3 MIDI page, use a higher number in that position. The GT-3 and GT-6 sub-control sliders pull their text from lookup tables 150 and 152, and those names are probably longer than class 2 allows. Moving both sliders on each page to 3 should give the text room.

Another approach would be to rely on the value painter shrinking text that is too wide. That shrinking happens in `PaintValueBox`, which steps the point size down to no less than 6.5 pt. For fonts set in pixels, it needs to stop at 9 pixels instead. Today, a pixel-sized font reports a non-positive point size, so I expect the shrink loop to stop at once and the text to be clipped. That is being dealt with in the painter, but shrinking is only a fallback. A sub-control label should fit at normal size, so the slider rows still need the larger box.

On the GT-5 Preamp page, the "Clip type" and "Gain" groups both start at x 4305. The Presence knob starts at 5325 on each row, so I suspect the groups crowd or overlap it. The Cabinet groups start at 8190. Both rows sit in boxes about 8940 wide, the second one starting at x 150 (the first box row isn't shown here but probably matches). A three-line group that far right probably runs close to the frame or past it. I'll move the clip and gain groups to 4230 and the cabinet groups to 7950. I'll apply the same x values to both custom preamp rows so they stay mirror images, and I'll leave the y positions and the knob and slider rows alone. One thing I still need to check is whether 7950 leaves enough space after the High knob at 7095, since I can't confirm the knob width from the rows.

I also need to check whether any saved-file or lookup code matches on the group label text. If anything compares against the old misspelt string, it would stop matching once the string changes. I expect the label is display-only, but I'll search to be sure. The parameter indices (22, 4381, 7049, 10439, 19782) stay the same, so the stored data layout is unaffected.

For tests, a cheap guard would scan every page table and fail if any label contains "Progammable". That stops the typo from creeping back through copy-paste when a new model is added. A layout check could confirm that each `Group` in the GT-5 preamp rows starts to the left of its enclosing box's right edge and does not overlap the next knob. A painter test should render a long value in a pixel-sized font and check that the size drops, but never below 9 pixels.